The headless platform records input as a bare held flag, and that misses two things. A click that goes down and up between two frames is never seen by the game. Also, the Escape key or middle button that closes a message box or the computer-battle report stays held, so the game reads it again at once as a give-up question or a click on the map. Input should be read the way a person's hands work: a quick tap counts for the frame it falls in. Anything held when a modal closes should count as released until it is let go and pressed again. The test suite should pin both of these down.

Right now the headless state keeps `buttons` as a bit mask and `keys` as an array of bools. `getMouseButtons` and `isKeyDown` return whatever is stored at that moment. A press and release before the next `pumpMessages` therefore leaves no trace. Nothing tells the game that a held key was already spent closing a modal, so `showComputerBattle` returns on Escape and the caller sees Escape still down.

I am moving both onto the shared held-input model (`HeldItem`, `pressItem`, `releaseItem`, `readItem`, `maskHeldInput`). A change of the held state becomes a press or a release. A press that no read has seen yet stays visible for every read in that frame and ends at the next pump. `forgetHeldInput` masks whatever is held until it is released. MessageBoxW should do the same mask when it returns. `showComputerBattle` needs to break instead of return so it can call `forgetHeldInput` on every way out. I keep the mask at those points rather than adding edge detection to each caller, because that is how a real window treats a modal grab. The script driver gets "tap" for buttons and keys. The world test now has to release Escape before pressing it again, because a key held across a closed report reads as released. The demo program asks its question in every frame where Escape or the middle button is held.

The test should pin several things. A tapped button reads as held on repeated reads within one frame and as 0 after a pump. A press that a read has seen ends when it is released. For both a message box and `forgetHeldInput`, held buttons and keys read 0 afterwards, and a tap from before the close is gone. A fresh release followed by a press is seen again.